The session expiry helpers should never bring down the process when handed a null path; they should simply report 0. Expired, fresh and missing timeout files should still be told apart, since callers outside the session store may pass an absent name.

Today `ExpiryFileCheck` takes a `const char *` and hands it straight to `LoadFileOrAside`, which takes a `std::string`. Building a string from a null pointer is undefined behaviour and will probably abort, so a caller with no timeout file ends the process instead of getting 0. `FolderLoad` reaches the same function through `files.timeout.c_str()`, turning a string into a pointer only for it to become a string again.

I will move the body into an internal `ExpiryCheck` that takes `const std::string &`. `ExpiryFileCheck` becomes a thin wrapper that sets `*expiry` to 0 and returns 0 when the path is null. `FolderLoad` then calls `ExpiryCheck(files.timeout, ...)` directly. Putting a null test inside the shared body would work too, but it would leave that pointless round trip on every request. The write helper also has to return 0 for a null path, and that path still needs a look. The test should pin down several cases. A null path and a missing file both give 0. A fresh write returns a positive value and then checks as 1. A file holding "12" checks as -1, because that time is long past.